The session test seeks to a step and then runs a series of queries: a trace range, lines before a step, line windows, the step a line belongs to, and todo.bat so far. It checks that the view is unchanged only after lines_before and once more after the line queries. The todo query is not checked at all. If one query moves the view and a later query happens to move it back, the test passes. Every query should be shown to leave the view exactly as the seek left it.

Right now check_session seeks to step b and confirms the view matches views[b]. It then issues trace(a, b), lines_before(a), two lines() windows, and step_of_line when lines(b + 1) > 0. Only lines_before has the view check joined to its own require. The rest rely on a single trailing require, "a query by range leaves the view as it was". The todo(0, …) call after that has no view check. These queries may well move the session's position internally. If any of them forgets to restore the view, a later query that re-seeks or restores might hide the slip, because the one check comes after all of them. The todo query could disturb the view and nothing would notice.

I want the view checked right after each query, inside that query's own require, so a failure names the query that caused it. A small lambda, still, that compares seen(session) with views[b] keeps this short. I can AND it into each existing condition. That is better than adding a separate require after every call, which doubles the noise, and better than the lone trailing check, which I drop because it is now redundant. Because && evaluates left to right, each query runs before the view is inspected, which is the order I need. If the query result itself is already wrong, still() is skipped, but the require fails anyway with the same message.

The step_of_line check stays under its lines(b + 1) > 0 guard. The todo require gains still() after the std::equal comparison. The comment above the lambda should say the point plainly: every query leaves the view as it was, whatever the query after it does.